The route planner cannot foresee enemy bullets. The game decides what happens to a bullet, such as flying on, hitting the player, striking a wall, splitting, or firing again at the player, inside code that writes straight into the bullet pool and plays effects that draw random numbers. A tool that wants to look ahead would have to copy that logic and hope it stays in step. The game's own bullet rules should be usable on plain copies, with no side effects. Looking ahead must not disturb the game's random sequence, and its predictions must match the real frames exactly.

Today `EnemyBulletMapHit` takes a live bullet and does everything in one pass: the out-of-field check, the player-hit check through `PlayerHitBy`, and the splits and re-aims. Those call `StartBullet`, which claims a pool slot and bumps `bulletCount`, and `BurstEffect`, which calls `Random(360)` and plays a sound. So the question "what will this bullet do?" cannot be asked without acting on the answer. The route code can only look at bullets already in flight.

I am splitting judgement from action. `NewBullet` builds a `ShotRecord` by value, `PlaceBullet` puts it in the pool, and `StartBullet` becomes their composition. `PlayerTarget` turns the player into a box, an open flag and an aim point. `JudgeEnemyBullet` returns a `BulletFate`, and `ForkEnemyBullet` returns the bullets a split or re-aim would fire, with no pool and no effects. `EnemyBulletMapHit` then acts on that fate. I could instead give the route code its own model of bullets. That is the drift I want to avoid, so the game and the planner should share one set of functions. Effects and anything else that draws random numbers, such as `BurstEffect` and the timed-block spark, must stay on the acting side. The old early return on `fadeRequest` also needs a look, to decide whether it belongs in the judgement or in the caller.

Some edge cases need care. A pool that is full still makes `PlaceBullet` return -1, but a fork on copies should report everything it would fire. A bullet with mode 0 does not re-aim, so a re-aimed bullet must come out with its mode one lower. In the route code the bullet sprite size should follow from `kBulletHitOffset`, and the view size from the shared constants, rather than from local copies.

The test flies a copy of a re-aiming bullet with mode 1 and a life just above `kReaimBelowLife`, placed up and to the right of a standing player. It steps that copy with judge, fork and fly until it hits, and records the turn frame and the hit frame. After seeding the generator, it checks that the next word is unchanged, which proves the look-ahead drew nothing. It then runs the real game frames and pins three facts. The live bullet keeps mode 1 up to the foreseen turn frame. Exactly one mode-0 bullet exists one frame later. The player's life is intact until the foreseen hit frame and lower on it.